Some hosts load the plugin but never call its entry export (InitDll or ModuleEntry). Today the test harness always calls that entry, so this path is never exercised. We need a way to run the module tests as such a host would, with the entry never called, so we can check that the plugin still works there.

Right now the PluginModule constructor always looks up the entry export and treats a missing or failed call as a load failure. The destructor always calls ModuleExit if it finds it. SharedModule builds one module from BundlePath with no options. So every test runs as a well-behaved host would. A host that skips InitDll can't be simulated, even though the framework's handle for resources stays unset in that case. I'll add a constructor flag, defaulting to true so existing callers keep their behaviour. When it is false, the entry is not called and loading counts as entered.

The exit call has to be paired with the entry, so I'll store the flag in mCallsEntry and skip ModuleExit when the entry was never called. Calling exit without entry is probably wrong. SharedModule gets its choice from the KALVIX_VST3_SKIP_MODULE_ENTRY environment variable. An environment variable lets the same test binary run both ways without a rebuild, which a compile-time switch would not. The header comment on SharedModule should say this. Both the Windows and the dlopen branches need the same condition. Alongside this, the framework needs a fallback module handle so resources still load, and a test there should pin down that it gives back the module holding the code when gHInstance is null, and the kept handle otherwise.